The Game struct mixes deal and play data with window run-control state: stop flags, run tokens, pacing, waiting-for-user, the human's pending call and similar. Every time the game is snapshotted and restored, for example to ask the engine for advice on a copy, that state has to be saved and put back by hand. It is easy to miss a field. The run-control state should live outside Game, so that snapshots only cover the game itself.

Today RestoreGameState copies a saved Game over the live one. Before the copy it stashes about a dozen run fields: playStopped, auctionStopped, waitingForUser, allPassRequested, takebackRequested, playPaced, dealInProgress, humanCall, humanCallIsBid, distributingCards, auctionRun and playRun. Afterwards it writes them back, so a restore does not cancel or confuse a play loop that is in progress. AskEngineOnCopy relies on this. I am moving those fields out of Game into a session-level run state, s.run. Then Game holds only game data, and a snapshot can't overwrite the run flags at all. pbnViewerOn moves out of Game as well. In AskEngineOnCopy a plain s.game = saved then becomes enough, because any state the call has to keep no longer lives in Game. RestoreGameState keeps only humanSeatPlusOne and allHuman, which stay in Game.

In this file, HumanChoosesCard's stop token and PressClaim's pacing toggle read and write s.run instead of g. Other readers change the same way, such as PlayCard, PlayOutHand, StepWait and Stopped. The auction code that uses auctionRun, humanCall and allPassRequested still needs a look. A test should ask the engine for advice while a paced play is running. It should check that playRun, playStopped and playPaced are unchanged afterwards and that the game state is exactly the snapshot.